The MBR and GPT layout headers describe every field as a bare size_t offset. Nothing ties an offset to the field's width or byte order, so readers and writers can mix them up. Each field should carry its offset, width and endianness together, and every structure's size should be named clearly.

Right now, the MBR layout has mbr::kEntrySize, and it also has mbr::kSize as the offset of the sector-count field. The two read almost the same, and that is confusing. GPT has kHeaderSectorSize, and it also has kHeaderSize, which is the offset of a field. It has kEntrySizeField next to kEntrySize as well. Code reads these fields with Le32 on b plus an offset, so nothing checks the width. I am reworking both headers into nested namespaces: mbr::sector, mbr::entry, gpt::header and gpt::entry. Each field gets a typed descriptor (U8, U16, U32, U64 or Bytes) that goes through Get and Put. I am not just renaming the offsets, because the types are what stop a 64-bit LBA from being read as 32 bits.

Every user has to follow the new names, and this size check for the structure editor is one of them. The byte lengths it compares against are the same as before: 16 for an MBR entry, 512 for the GPT header sector and 128 for a GPT entry. Only the names change. The GPT header's kSize covers the whole sector, including the reserved tail, so the check still expects 512 bytes. A test should confirm that MbrEntry Parse and Store round-trip a known entry unchanged, and that the editor still accepts exactly those three sizes.